The engine reports progress and failures through ReportStatus using bare numbers such as 937, 938 and 939. Nobody reading the code can tell which message a call means without looking the number up elsewhere. This invites mistakes when calls are copied or edited. Each status report should say what it means in the code, while sending exactly the same codes as today.

In this file, GetWhatsNewStream reports 937 before downloading, GetEULAStream reports 939, and WhatsNewDialog reports 938 when the dialog comes back non-zero. All three are bare literals. The same pattern shows up in the connection, posting, version-check and download code: 918 through 923, 949 to 955, 979, 944 and more. Version checking also returns bare results such as 7, 6, 8 and 10. I want one shared header of named constants that every one of these files includes, so that a call like ReportStatus(kStatusWhatsNewInstruction, ...) says what it does.

The values must stay exactly the same. Log readers and message tables probably key on these numbers, so the change should only rename and must not renumber anything. The other arguments stay untouched, including the 12, 13 and 14 here. An enum class would force casts at every ReportStatus call, so I prefer plain integer constants. For tests, I would pin each constant to its current number, for example 937, 938 and 939. I would also check that the What's New and EULA paths still emit those codes.